Several hand-wrapped statements in the MEX entry points and host-interface tests, such as the `call.fail` for out-of-range bins, don't match the project's formatter output and line width. I want them laid out the way the formatter would, so formatting checks pass and later diffs stay clean.

In this entry point, after `firstPixelOutsideBins` returns a non-negative index, the `call.fail(msg::binOutOfRange, ...)` call is split across two lines under a bare `if`. It fits within the column limit the project seems to use, so the formatter would probably join it into a one-line `if`. Sibling entry points show the same drift: a `tooManyMaxima` failure, a `gridSizeTooLarge` brace list, argument lists in the ring-difference scorer, and an out-of-order `<sstream>` include in a test. Fixing them all together is better than fixing this file alone, because any leftover spot keeps the format check failing.

This is whitespace only. The condition, the one-based `bad + 1`, the reported values and the later `createZeroMatrix` call all stay exactly as they are. I don't need a new test. The existing checks for the out-of-range-bin message should still pass, and running the formatter over the tree should produce no further changes.